On a HiDPI screen the game shows up in only part of its window: a 320 × 240 room at scale 1 opens a 320 × 240 window but fills just a quarter of its pixels, because placement treats the window's size in points as if it were pixels. The window should keep its size in points, and the picture should fill the window's real pixels. Players also want an option to show the game at the largest whole multiple of its size that fits, centred and sharp, whatever the room's scale asks, so that pixel art is not blurred or unevenly stretched.

Today `DestinationRect` takes the window's client size and the region and returns where the drawn area goes. `CGraphics::ClientSize` returns the window's `ClientSize`, and `EndFrame` passes that both as the size for placement and as the target size to `Present`. `ReadWindow` uses it too. On a HiDPI screen the client size is in points while the framebuffer has twice as many pixels each way. A scale-1 region therefore gets a rectangle half as wide and half as high as the pixels it should cover, which is the quarter the player sees.

I don't want to make `ClientSize` report pixels, because window sizing works in points. `RequiredClientSize` and `SetClientSize` size the window in the desktop's units, and that is right: the window should look the same size on every screen. So the window needs a second query, `DrawableSize`, for its pixels. Placement works in the drawable, and the pixel-per-point ratio comes from comparing the two sizes. Presenting and reading the window then use the drawable size.

I'll group the display choices that don't belong to the room into a small presentation value passed to `DestinationRect`: pixels per point, and whether integer scaling is on. It defaults so that existing callers keep their behaviour. The rules follow from it. Stretch (scale 0) fills the drawable. Fit (scale < 0) measures against the drawable and so needs no points at all. A positive scale multiplies by pixels per point. Integer scaling ignores the region scale and takes the floor of the fit factor. That is counted in pixels, so on a 2× screen a 640 × 480 drawable gives a 320 × 240 region at 2×. The edge case is a window smaller than the region. The floor would be 0, so I clamp the factor to at least 1, and the existing truncating centring then gives negative offsets that cut the picture. Integer scaling should also present with point filtering, which gives the sharp blocks the option exists for.

In this test file, `FakeWindow` has to implement the new `DrawableSize`. I give it a `pixels_per_point` multiplier on its point-sized client so HiDPI can be faked. The platform window interface also gains cursor methods (`SetCursor`, `CurrentCursor`) in the same work, so the fake needs trivial overrides that remember the cursor, or it will no longer compile.

The `DestinationRect` table gets a presentation column. I keep the existing plain cases unchanged, to show nothing moved for ordinary windows. The HiDPI cases check scale 1 and scale 2 doubling in pixels, and fit and stretch ignoring points. The integer cases check that scale 1, 0 and −1 all land on 4× centred in 1920 × 1080. They also check that 1.5 asked in 480 × 360 gives 1×, that 639 pixels wide falls back to 1× at offset 159, that integer scaling with HiDPI counts pixels, and that 200 × 100 gives 1× cut at −60, −70. With this many rows, a bare `EXPECT_EQ` failure is hard to read, so each case streams its drawable, region, scale and presentation.

Finally, a layer-level test should pin the whole path. With pixels_per_point 2, a 320 × 240 region at scale 1 with window adaptation should leave the window at 320 × 240 points, and `PictureRect` should be the full 640 × 480 pixels. After turning on integer scaling and resizing to 500 × 300 points (1000 × 600 pixels), 2.5 floors to 2, giving 180, 60, 640, 480, because 3× would not fit 600 pixels high.